The list timing run reports only wall-clock figures: the median and worst time until a keystroke or a header click is painted. On a machine that others share, those figures move with whatever else is running, so a slow result cannot be told apart from time spent waiting for a processor. That makes it hard to judge work on sorting and searching. Each search and sort line should also give the processor time the UI thread itself spends, as a median and a worst, so that the gap between the two shows the waiting.

Today `UntilPainted` starts a `QElapsedTimer`, runs the action, processes pending non-input events, repaints the list viewport and returns the elapsed wall time. `ListTimes` collects these into two `Figures`, `keys` and `sorts`, and prints the median and worst of each, along with the longest stall seen by `CStallMeter`. Wall time is right for "when does the user see it", but it counts time the thread spent ready yet not running. On a shared box that inflates the medians and, above all, the worst cases. It is also noise I don't want while judging the sort key work elsewhere, which now compares 32-byte prefixes and short-cuts identical texts by length and hash.

I'll read the calling thread's processor time with `clock_gettime` on `CLOCK_THREAD_CPUTIME_ID` and convert it to milliseconds. That clock counts only the UI thread, which is what I want: work handed to other threads would not appear, and that is fine here because the question is how busy the UI thread is. It is a POSIX call, so I need to check which platforms build this harness. If Windows does, it needs its own path.

I don't want to change `UntilPainted`'s signature. Each of its callers, probably including `TypeAndErase`, feeds the returned wall time into whichever `Figures` it was given. Threading a second output through all of them would touch every call. Instead `UntilPainted` appends the processor time to a file-level `g_cpu`. `ListTimes` clears `g_cpu` before a phase and afterwards moves its samples into `keysCpu` or `sortsCpu`. A global is acceptable here because everything runs on the UI thread, in sequence.

That only works if the phases don't interleave. The current loop types the four search texts, then clicks the headers, then does the sorted-and-filtered keystrokes. The header clicks sit between two groups of keystrokes. So I reorder each repetition: all the keystroke work first, including the sorted "anna" pass, then the header clicks. The wall-clock figures keep the same contents, only gathered in another order. The `SortBy` calls around the sorted pass don't go through `UntilPainted`, so they add nothing to either set. One wrinkle is that the first CPU reading is taken just before the elapsed timer starts, and the second just before the timer is read. The processor sample can include a sliver more than the wall sample, but that is far below the printed 0.1 ms.

The two medians are computed independently. They are not paired per action, so the printed processor median is not strictly "the processor part of the wall median". It is still what the comparison needs. If `repeat` is zero, every `Figures` is empty. Whether `Median` and `Worst` cope with that is an existing question that now applies to two more sets, and it is worth a look.

To check the result, the number of processor samples in each phase should equal the number of wall samples in `keys` and `sorts`. On an idle machine, each processor median should sit at or a little below the matching wall median. The two printed lines should keep their existing wording and add the processor-time figures at the end, so anything that reads this output still finds the fields it expects.